A copy of a photo should say in the log which of its source's XMP it could not carry. Today the note only counts extra PNG packets, and it is built at write time from a bare number. It cannot describe other kinds of loss, such as a JPEG's extended XMP with a part missing. Separately, decoding a large image leaves libvips line caches held after the pixels are read, so memory stays in use longer than needed.

Right now the source constructor counts a PNG's XMP packets with XmpPackets::of and stores the surplus through setFurtherXmpPackets. The destination then checks that rawXmp is non-empty and formats one fixed message from that count. This ties the log to a single cause. I want ImageProperties to carry a list of plain descriptions, xmpLeftOut, that each reader fills. The destination then logs "written without" followed by each entry when metadata is written. For the PNG case I move the rawXmp check to where the entry is made: the constructor adds "N-1 of its source's N XMP packets (a new file holds one)" only when more than one packet exists and rawXmp is non-empty. That keeps the old condition, so the message text reads the same. The JPEG extended-XMP work in the metadata codec can add its own entry to the same list. A test should confirm that a PNG with two packets yields exactly one entry with the counts 1 and 2, and none when rawXmp is empty.

In decoded, the vips image stays alive until the end of scope after readPixels. I reset it right after the read and call giveBackLineCaches with the whole image's width, height and bands, so cached lines are released before the ICC profile is attached. The reset must come first, because the image probably still holds those caches while it is alive.